An oversized location file (countrydata.cty, padded by megabytes) is not handled cleanly when the place-selection dialog opens. It should be named once, with its folder, as too large for a location file. It must not be called missing. The dialog should stay open with an empty place list, and opening it again should say nothing more.

The location-file reader probably reads the whole file, or it has no outcome for "too large" that callers can tell apart from "missing" or "unreadable". The start dialog opens the editor only for a missing file. The sun-calculation dialog ends with Cancel on an unreadable file. So an oversized file has to be a distinct case. The message should come once per file and not once per dialog that reads it. Otherwise the three dialogs that read the same file would each complain, or the same one would complain every time it opens. The component file already behaves this way: a size bound, a message of the same form, and a once-only report.

For CSelectBlkDlg, the test appends 4 MB of spaces to a valid file. It expects the exact message "「path」は国データファイルとして大きすぎるため、読み込めません。" with MB_OK | MB_ICONEXCLAMATION. It opens the dialog twice and checks that the dialog is not ended and that m_cmbCountry is empty both times. The message is expected once, so the second open proves the once-only rule. Giving the full path in the text names the folder. The exact byte bound is not pinned by this test, so I would confirm it in the reader.